The stress test assumes too much about the machine and the album. It reads resident memory from /proc/self/status. Where /proc is missing, that read gives -1, so the final memory check fails even when every command showed the right thing. It also walks every year of the album, but the archive menu offers five years at most, so a longer album makes it look up menus that do not exist. The test should run against whatever album the build carries. Where memory can't be measured, it should report that cleanly rather than fail.

Today residentKiB() opens /proc/self/status, reads it to the end, finds the VmRSS: line and returns the number after it, or -1 if the file can't be opened or the line is missing. The startup-measurement helper has an almost identical copy that looks for VmHWM: instead. I'll move that parsing into one shared helper, procStatusKiB, which takes the field name, and have both callers use it. A third copy would drift, and a named helper makes residentKiB() a one-liner.

In manyCommands, QVERIFY(residentAfterWarmUp > 0 && residentAtEnd > 0) fails outright when /proc is absent. That failure is misleading, because the command checks above it have already passed by then. I'll add a QSKIP just before that check, when residentAtEnd < 0 and the build isn't sanitized, with a message saying the commands were right and memory wasn't measured. I'm keeping sanitized builds out of the skip because their memory handling differs. Whether they should still fail hard is left to the existing branch below.

allCommands loops over album.years.size() and calls findChild on "godi(%1)" and then ->title() on the result. With more than five years, that dereferences a null menu. I'll cap the loop with std::min at 5, which matches the limit the menu tests use. The "godin_%1(%2)" object-name pattern also moves into the shared archiveItem(y, n), so the name lives in one place.

QFile isn't needed here any more. The test should still pin that every command's text matches, and that on Linux growth is still measured.